When the command-line tool is pointed at a settings file with --settings, it takes the ranges, pKw, temperature and verdict limits from the file. It ignores the calibration choices the window saved there: the Gamma value, whether Gamma and pKw are refined, and which branches are fitted. As a result the same data calibrates differently in the window and on the command line. Both programs should calibrate the same way from one settings file. A Gamma or pKw typed on the command line should still win, and it should be used as given unless its refinement is asked for explicitly.

Today applySettings copies settings.range, pKw, temperature and limits into the inputs and nothing else. Later, applyInputs sets RefineGamma to whether --refine-gamma is present, and applyCalibration does the same for RefinePKw with --refine-pkw. Even if I copied the file's choices in, these unconditional assignments would clear them whenever the flag is absent. Branch has a similar trap: only "acid" is handled, and "both" is simply accepted. That works only while the default is Both and nothing from a file could have set Acid first.

The plan is to copy settings.choices (gamma, refineGamma, refinePKw, branch) into GammaBox, RefineGamma, RefinePKw and branch in applySettings. After that, the option handling should touch the refinement flags only when the user said something relevant. If --gamma or --refine-gamma is given, RefineGamma becomes whether --refine-gamma is set. The same rule applies to RefinePKw with --pkw or --refine-pkw. So a bare --gamma 1.01 means "use this Gamma, don't refine it", while the file's refinement choice stays in effect when neither option appears. I considered honouring the file's refine flag even when --gamma is given. But refining from a value the user typed would quietly move away from it, which seems contrary to why they typed it. For branch, "both" now has to set Branch::Both explicitly so it can override an Acid branch coming from the file.

The --settings help text and the applySettings comment should name the new things read. The help should also say that --gamma or --pkw alone means used as given, not refined.

The test writes a settings file with choices {"1.02", refine both, Both} and checks each case through the full tuple of GammaBox, RefineGamma, RefinePKw and branch. With no options, the file's values come through unchanged. --gamma alone turns Gamma refinement off, and adding --refine-gamma turns it back on. --pkw alone turns pKw refinement off while leaving Gamma from the file, and --refine-pkw restores it. A second file with branch Acid checks that the branch is kept when no --branch is given and that --branch both overrides it.